When a house whose one window uses library window 29 is turned into an office, its first line's glass emptied, and the fuel set to propane (which its water heater does not suit), the saved result depends on the order of saves. Applying these edits across separate runs leaves group 1's glazing-code slot at -29. Applying them in one save leaves it at 29. The same edits should end in the same state however they are saved.

In glazing_code_of_line, for a non-residential building with its own glazing, store_code writes the line's code into group 1's slot, S(60). When the first line has no glass and no code of its own, as with a wall's line whose glass was emptied and which is simulated as a door, that line's zero lands in the slot. The slot then falls back to the code negated. A later propane run simulates nothing because the fuel does not suit the site, so it never stores the code again, and -29 stays. Given both edits at once, the slot keeps 29. The stored code therefore records whether a run came between emptying the glass and changing the fuel.

My fix is to remember S(60) before apply_era and restore its absolute value afterward. This happens only when j == 0, the line is unglazed, kk == 0, the building is not residential() and ERA > 4. That makes a glassless first line leave the slot as the scheme-wide code, the way it already works for a house. I don't want to touch store_code, because glazed lines still need their own codes. The test case follows the existing pattern. It builds the efficient sample, empties line 1's glass across all twenty-four strategy rows, runs, makes it an office, and runs again. It then expects STRATEGY(60, 2) to be 29, and the single-save comparison expects 29 at row 60.